The fused "store then compare-and-branch" path in the translated VM handles the step-and-test of a loop. Today it is specialised only by the arithmetic operator, not by the comparison that follows, so it is not as fast as it could be. I want that fused path split per operator and per comparison. The test suite should prove the result still matches the plain instructions for every operator, comparison and branch sense, with results just below, at and above the bound.

Right now eVMX_StoreCompareJump takes only three slots, one per add/sub/mul. VM_BuildTranslation rewrites a bin-store into one of them whenever the next entry is a compare-jump that reads the stored variable. The handler then still has to find out which of the six comparisons it is running. I'm giving the kind six slots per operator, op * 6 + cmp, taking the comparison from next.kind - eVMX_CompareJump. That moves eVMX_ValueArith up to +18, and the dispatch table gets X_CMPS entries for add, sub and mul. An alternative would be a switch on the comparison inside one handler, but that keeps the per-run branch I'm trying to remove. While I'm in the handler code I'm also unrolling the x_chain loop with a fallthrough switch on count, since kVMXChainMax is 6.

The risk is an index mistake. A wrong operator/comparison pairing, an off-by-one in the enum layout, or a swapped condition would quietly change which way a branch goes. So the existing WholeAssignmentsGiveWhatTheInstructionsGive test gets generated programs. Each sets a variable, steps it with add.d.v, sub.d.v or mul.d.v so it lands on 5 (4+1, 6-1, 2.5*2), tests it with each of slt, sle, seq, sne, sge, sgt against 4.99999, 5 and 6, and branches with both bt and bf. The test then checks that the recorded outcome matches the non-translated run. The equal bound matters most for sle/sge/seq/sne.